Reading a Gaf set back through the GDAL driver loses the roles of polygon rings whenever the geometry is not valid. A bow-tie ring, a band that spans -180 to 180 with an island inside it, a ring along a parallel around the pole with the continent as its hole, or overlapping polygons all come back regrouped differently from how they were written. Records with thousands of rings also trigger GDAL's "may be really slow" warning. Every ring should come back as the exterior or hole of the same polygon it was written in, at both 64 and 32 bits. Sets written by other writers must still read sensibly, and the open option must still be able to choose containment or skip.

The round-trip test's geometry check is too coarse to show the problem. It unwraps a one-part MultiPolygon, requires the geometry types to match, and then uses Equals at 64 bits and a flat list of every vertex at 32 bits. Equals is topological, so it probably tells me nothing about which ring ended up as which polygon's hole. The flat vertex list at 32 bits would break as soon as the writer stored a ring reversed.

On the reader side, the rings of a multi-polygon record are handed to GDAL's organizePolygons, which decides by containment. That guess is wrong exactly where the data is invalid or wraps the globe. An island inside a band becomes a hole of the band. A ring running along -89.999 with the continent inside it has no sensible containment at all. Containment is also what triggers GDAL's slow-processing warning on large records.

My plan is for the writer to give every ring an orientation that encodes its role, and to mark the set's header so the reader can trust orientation. The reader's ByOrientation would work out polygon starts from PolygonStartsByOrientation, using the set's precision bits, because orientation has to be judged on the stored coordinates, not the originals. It returns nothing when a record does not follow the rule.

There are two fallbacks I could choose between:
- Trusting orientation in every set. That would break sets written by the component interfaces through CGafWriter, which do not mark the header and whose rings can be oriented any way.
- Containment for unmarked sets, and for any record in a marked set that breaks the rule, such as one appended by another writer with its first ring clockwise.

I take the second. When containment does run, I pass an explicit METHOD=DEFAULT, which does the same work but keeps GDAL from warning about many rings.

The test comparison has to change to match. It should walk the polygons in order, check each one's hole count, and compare each ring against the stored form of the original ring, either forwards or reversed, since the writer may flip any ring. SameKind keeps the earlier allowance that a one-part MultiPolygon may come back as a Polygon.

Edge cases worth a fixed case each:
- a bow-tie exterior beside a square;
- a bow-tie hole with no area;
- the band with an island;
- the parallel ring with and without a preceding island;
- an island in a lake in an island;
- a hole oriented like its exterior;
- a clockwise exterior with a counter-clockwise hole;
- overlapping polygons;
- 5000 separate squares.

These run at both precisions. The 50m countries file, read through /vsigzip/ with 241 features, adds real data at both precisions as well.

Each option needs its own pin:
- CONTAINMENT must still turn the band into one polygon with one hole.
- SKIP must give one polygon per ring.
- Neither DEFAULT nor CONTAINMENT may emit a "slow" warning for the 5000-ring record.

For facade-written sets, I check the raw header bytes after the 46-byte info chunk: version, precision and end-of-header only. I also check that the set is not marked, and that a hole written before its exterior still reads as one polygon with one hole. An append through the facade to a driver-written set must leave the mark in place and still fall back to containment for the new record.